The COM test fakes each spell out their do-nothing members by hand. The browser fake keeps a private macro for E_NOTIMPL members, but the script site fake and the dispatch fake write out long identical one-line stubs. Members that only need to return S_OK are also written in full every time. The browser fake's class factory is split between header and source for a few trivial lines. I want the stub boilerplate shared across the test support code and the fakes made compact, with no change to any fake's behaviour, so new fakes are quick to write and easy to review.

Right now the browser fake file defines NOT_IMPL inside an anonymous namespace and uses it for the many IWebBrowser2, IOleObject and IOleInPlaceObject members it does not support. A macro is visible to every file that includes this one. But since it sits in the .cpp, no header exports it, so the other fakes can't reach it. The script-site fake in the bridge tests and CountedDispatch in the host tests therefore write out STDMETHODIMP ... override { return E_NOTIMPL; } in full. Members that must succeed without doing anything, such as put_Visible, put_Silent, put_RegisterAsBrowser, SetObjectRects and the site's OnEnterScript family, are written out the same way with S_OK.

My plan is to move the macro into the fake browser header, above the namespace, and add a sibling IGNORED that returns S_OK. I'm not turning it into a template or a base class with default implementations. The stubs override pure virtuals on several interfaces at once, and a base class would get tangled in the multiple inheritance. Two short macros with variadic parameter lists are the smallest change that covers every shape. The bridge test then needs to include the fake browser header to pick them up. Since the macros become global in anything that includes the header, I'll give them a brief comment and keep them inside clang-format off regions, as most of the existing uses already are.

While I'm in the file, QueryInterface becomes a table of IID-to-pointer pairs, replacing the if/else chain. The casts must stay exactly as they were. IUnknown, IDispatch and the three browser IIDs go through IWebBrowser2*. IOleWindow and IOleInPlaceObject go through IOleInPlaceObject*. IOleObject, IConnectionPointContainer and IConnectionPoint each use their own base. The loop sets *ppv to null first and takes the matching entry. It then AddRefs and returns S_OK when a pointer is found, and E_NOINTERFACE otherwise. This keeps the contract that *ppv is null on failure. The IIDs are distinct, so a later match never overrides an earlier one.

The class factory's constructor, destructor and QueryInterface are tiny. I'll move them inline into the header and delete the out-of-line definitions. CreateInstance stays in the source because it needs the full FakeBrowser type. The header inlines must be byte-for-byte equivalent. That means registering with CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE, revoking only when cookie_ is nonzero, and answering IUnknown and IClassFactory. Refresh collapses to a comma expression that still logs "Refresh" before returning S_OK.

The edge cases are mostly about not changing results. Every E_NOTIMPL stub must stay E_NOTIMPL and every S_OK stub must stay S_OK. Checking each IGNORED against the method it replaces is the main review step. The tests' tables get reflowed alongside, which includes dropping the row names in the handler table in favour of the row index. That is cosmetic only.

The existing host and bridge tests are the real check. They drive Navigate2, Refresh, the connection point and DocumentComplete through these fakes, so they should pass unchanged. I'd still like one small test that queries each listed IID on the fake browser and compares the returned pointer with the expected static_cast. It should also confirm that an unknown IID returns E_NOINTERFACE with a null out pointer. That would pin down the new table against a wrong cast slipping in.